The leaving air rule is fixed once for the whole run. Only a weather-file year gets the exact leaving air. Design rows that carry Hours, and modes whose fans follow a setpoint, still get the window search. Those rows sum water and fan energy over their hours, so they need the exact leaving air too. Users also want the fan's electrical energy written when they give --motor-efficiency, with --drive-efficiency as an option, alongside the shaft energy.

Today Calculate picks one LeavingAirRule and stores it in BatchSettings. It is --exit-air if given, otherwise kExact for a weather year and kWindow for everything else, and every design row uses it. The right choice depends on the row: whether it has Hours and whether the mode runs under a setpoint. So I will keep only the asked rule, as an optional, in the settings and let each row resolve it through LeavingAirForRow. An explicit --exit-air still wins. Because rows with Hours may now lack an exact leaving air, the Notes column must appear whenever the bin columns do.

I will also carry the fan efficiencies as an optional in the settings. The electrical column is written only when the bin columns are present and an efficiency is set. It needs the shaft kWh over the row's hours and the way the fans run. A row without its leaving air must still stay out of the totals. Tests should pin down three things. A design with Hours and no --exit-air gets the exact leaving air. An explicit --exit-air window is honoured. The electrical column appears only when --motor-efficiency is given.